In the file list, a click on the empty area below the rows clears the selection but leaves the current row where it was. If I then press Home, End, Up, Down, PageUp or PageDown and the cursor ends up on that same row, the row stays unselected. In a folder with a single entry, the next command such as F5 copy then reports "Ничего не выбрано". A plain navigation key should always leave the row it lands on selected, as it does in any file manager.

Qt's tree view selects on a key move only when the current index changes. When Home, End or an arrow key lands on the row that is already current, which is always the case in a one-entry folder, nothing is selected. The empty-area click has already cleared the selection, so commands that act on the selection find nothing. I want FolderListView::keyPressEvent to let QTreeView handle the key first. Then, for the navigation keys Up, Down, Left, Right, Home, End, PageUp and PageDown, it selects the current row with ClearAndSelect over the whole row if that row isn't selected yet. I'd rather do this than hook currentChanged, because the bug is exactly that the current index doesn't change. Overriding the key handler covers that case directly.

I have to leave modified presses alone. With Ctrl or Shift, Qt moves without selecting or extends the range, so I return early when Control, Shift or Alt is held. Other keys return early too. The check on isRowSelected keeps an existing selection untouched. The test goes in this file. It is data-driven over the six keys: open "sub", focus "inner.txt", click near the bottom of the viewport, and check that the selection is empty. Then it presses the key and expects "inner.txt" selected. Finally, with the input box answered with cancel, F5 should show "Копировать с именем", not the nothing-selected message. The key name for each row comes from QKeySequence, so that include is needed.